Watching a serial port for a set time does not wait as long as a single sleep of the same length would. The deadline is kept on the system tick count, which moves in coarse steps of some 16 ms, so the sliced wait can end early or drift. The watch should last at least the requested time, as one Sleep would. Separately, the set of errors taken to mean the adapter was unplugged should hold only the codes the drivers are known to report, not one more.

SerialDevice_Watch polls ClearCommError in slices of WATCH_SLICE_MS until a deadline taken from GetTickCount64. That clock ticks in steps of about 16 ms, so "now" can jump past the deadline, or sit short of it, by up to a step. The slices then add up to a total that differs from ms, and callers that expect the same wait as one Sleep get a shorter one. I mean to keep the deadline in microseconds on Platform_MonotonicUs and compute the remaining time as (deadline − now + 999) / 1000. Rounding up means any positive remainder sleeps at least 1 ms, so the watch never returns TRUE before the deadline. Once the deadline has passed, the remainder is zero or negative and it returns TRUE. Widening ms to int64_t before multiplying by 1000 avoids overflow. I still need to check that Platform_MonotonicUs is reachable from this file and really is a precise monotonic clock on Windows.

In isRemoval I drop ERROR_NO_SUCH_DEVICE. The comment above it names ERROR_DEVICE_REMOVED and ERROR_BAD_COMMAND, and rules out ERROR_GEN_FAILURE as too general. ERROR_NO_SUCH_DEVICE is not among the codes it documents. Counting it would probably mark a port as removed on an error that does not mean the adapter has gone, and from then on the watch fails at once.

Tests should pin down that a watch of ms on a present device returns TRUE no sooner than ms has elapsed. They should also check that the listed removal codes set g_serialDeviceStatus.removed and make the watch return FALSE, while ERROR_NO_SUCH_DEVICE does not.